Saving and loading a settings file behave in two separately written ways: once in kestrowctl's dump and load, and again in the main window's Save settings... and Load settings.... The reads, the writes, the read-back and what counts as left out or different can drift apart between the two. The command line and the panel should produce the same file and load it the same way. The command line's messages, exit codes and --json output should stay as they are. File and folder names in any language should also work, and on Windows a folder named with a trailing backslash should be accepted.

Today the command-line file does the whole job itself. For dump it runs ReadBox, then ReadSettings (ReadShownSettings plus stderr notes), then builds the text with SettingsFileText and VersionTextFor and either prints it or hands it to ReplaceFile. For load it runs IdentifyBox, reads the GenLock periods, runs PlanLoad and refuses on faults. It then loops over WriteSettingValue, reads back through ReadBox and ReadSettings, and compares with ReadBackDifferences. The main window repeats nearly the same sequence against its status link and cache. I want both to call one shared run that returns how it ended. Each caller then only decides how to word the ending: stderr and exit codes here, a message box in the panel.

For dump, the shared save takes the link, the cache, the box, the program version and a path. An empty path means the text is only returned. I keep the rule that an empty file name or "-" goes to stdout. An Unanswered end becomes NoAnswer. Notes are printed to stderr as before. FileNotWritten becomes Exit::File with the same "path: cannot be written: reason" wording that ReplaceFile used to give. Since the save writes the file itself, ReplaceFile in the cli Files code has no callers left and should go.

Load is the harder part, because the run has to ask for a refresh before the read-back. I pass it a callback that runs ReadBox, copies the new cache and box into the ones the run holds, and returns true or false. The callback returns only a bool, so I keep the ReadBox failure on the side in an optional. That way a ReadBackUnanswered end can still report the real reason after the words "N settings written to PORT, but the read-back did not answer:". If the refresh worked and a later GenLock read failed, there is no stored failure, so I fall back to NoAnswer. The other ends map directly. Refused goes to the existing Refused helper with the run's faults. PeriodsUnanswered and WriteFailed use the run's own text, so the "x of y were written" sentence lives in one place. Differs is Exit::WriteFailed. The --json "written" object lists only the first loaded.written writes, so a failed write still reports what went out. The readBack values, the differ list and the stderr lines for left-out and differing settings come from the run's read-back.

Paths are the second problem. fs::path built from a std::string takes the system's narrow encoding, which on Windows is not UTF-8, so a folder name in another language breaks. Building through PathFromUtf8 and going back through Utf8FromPath fixes the folder checks and the per-port file names. The trailing-separator test should accept fs::path::preferred_separator as well as '/'. The toOutput guard comes first, so file.back() is never called on an empty string.

I considered keeping the CLI loop and only sharing the planning. But the read-back, the "left out" notes and the cache the writes update are exactly where the two callers drift, so the whole sequence belongs in the shared run. I also want the header comments of both files to say that the run lives in the shared code and that each caller only handles its own edges.

Tests should cover a simulated box step by step. A refusal should write nothing. A write that fails midway should report the right count. A read-back without an answer should still say every write went out. A value that reads back different should end as Differs. Dump should leave out settings it cannot show, and report each one with a non-blank text. On the CLI side, the exit codes and messages for every load ending should be pinned, along with a dump into a UTF-8 folder name and into a name ending in the platform separator.